A folder scan reads only image headers, so it lists icon and cursor files that declare a huge image but hold only a few bytes. Such files then fail to open. The header-only read should refuse them the same way a full read does, so the scan never lists a file that cannot be opened.

In ReadIconOrCursor, once Width and Height are set in params, the function returns immediately when headerOnly is true. The guard that compares the raster size (RowSize times height) against the bytes left in the stream through VLDataCanBackImage comes only after that return. It sits in the same check as the missing-bitmap test. So a header-only read of a few bytes that declare an enormous image succeeds, and the full load then aborts.

I will pull the VLDataCanBackImage test ahead of the headerOnly return, with its own abort, and keep the null-bitmap check after it. The bitmap check has to stay after the return, because a header-only read passes no bitmap. The PCX, TGA and anymap readers need the same reordering. The hostile-input test should check that the header-only read rejects the enlarged file. It should also confirm that a file holding half its raster still reads its header. The PNM header-only test will need real pixel bytes now.